The helper for picking an existing file opens the dialog and shows its own error message, all in one step. Because of that, callers cannot check whether a chosen path exists without a dialog and a message box appearing. Callers should be able to set up the open dialog on their own, and they should get the "not loaded" result back as a value that they can show, handle, or test.

Right now chooseExisting clears the dialog's file name and sets its filter, initial directory and mustExist. It then runs the dialog through Prompter. If the chosen file is not a regular file, it calls Prompter::showMessage with notLoadedMessage and returns nullopt. So the UI work and the check are welded together. Nearby code is moving toward Status and Outcome values with Failure kinds, and it shows them through Prompter::showFailure. This helper is the one piece that still reports on its own.

I'm splitting it in two. presetOpen fills in the dialog and also sets kind to Open. requireFile returns a Missing failure that carries the path and notLoadedMessage, or success. After that this file no longer needs Prompter. Every caller of chooseExisting has to change to preset, run the dialog and then check, and the header declarations need updating too. A test should show that requireFile fails with Kind::Missing for a directory and for a path that doesn't exist, and succeeds for a real file.